The centroid of a closed contour is worked out inside the measuring code, on its own. Other parts of the program that need a contour's centre (outlines, tracking, result capture) cannot reach that rule and risk following a different one. The measured centroid should come from one shared geometry rule, so every place agrees on where a contour's centre is, with the same results as today, including for contours far from the origin and for contours that enclose no area.

Today measureClosed runs one loop over the points. It accumulates the perimeter, and twice the signed area and the centroid sums taken relative to the first point so that distant contours keep their precision. When twiceArea is nonzero, the centroid is the shoelace formula shifted back by ox and oy. When it is zero, as for a degenerate or self-cancelling contour, it falls back to the mean of the points. That whole rule is local to this function. The result capture is also moving to a shared outline from the geometry code, so the centroid belongs there too. I will include core/geometry.h and set m.centroid from polygonCentroid(p). The loop keeps only the area and perimeter work, the area still relative to the first point.

I am not sharing the area as well. Area, perimeter, equivalent diameter and circularity stay as they are here, and only the centroid moves. The shared helper must keep the same two behaviours as the inline code: the shift to the first point, and the mean-point fallback for zero area. I still need to confirm it does. Tests should check a polygon with a known centroid placed far from the origin, a collinear or self-cancelling contour that returns the mean point, and that the measured centroid equals the shared helper's result for the same points.